Loading a PGN file starts the position buffer, its key index and the list of recorded moves from scratch, so during a read they keep growing: the index rehashes and the vectors reallocate over and over. This costs reading speed on typical files. Sizing them up front from the file's length is wanted, without allocating absurd amounts for very large files.

Right now ReadPgnFile builds the GameRecorder and starts reading without sizing anything. PgnBuffer's KeyIndex grows only through GrowForOneMore, which doubles the table whenever 2 * (count_ + 1) exceeds the slot count. records_ and places_ and the recorder's moves grow by plain vector growth. So every rehash and copy on the way up is paid during the read. The file length is already known when reading starts. Engine games give roughly one new position per 23 bytes and one move per 19, so I can estimate with 24 and 16 bytes per item. I cap both estimates at 1 << 18 so that a huge file does not commit memory it may never use; past the cap, normal growth takes over.

I need a PgnBuffer::Reserve that covers the index and both vectors. The buffer may already hold records, so the position reserve is added to buffer.size(). I also need a KeyIndex::Reserve that picks the smallest power of two from kMinSlots with at least 2 * keys slots, and rehashes only if that beats the current size. The GameRecorder also needs a Reserve for its moves, which I still have to add. An empty or short file just reserves little or nothing. A reserve smaller than what is already held must change nothing. The KeyIndex test should reserve part-way through the mixed operations, once above the table's size so that keys move, and once at 1, which must be a no-op. The standard-map model must still agree afterwards.